The binary can serve the API or import and export, but there is no way to run a saved collection from the command line. CI jobs need one: run a collection against an environment, optionally once per data row, and get an exit status that says whether it passed. Users should be able to type `quorbel run COLLECTION …`. The binary should also answer `--help` (or `-h`) with a short usage summary and `--version`, and accept an explicit `serve`. Unknown commands and input errors should name the program and the command, so a CI log makes sense on its own.

Today `main` serves when there are no arguments. Otherwise it takes `argv[1]` as the command, copies the rest into a `cli::Args` vector of strings, and compares against "import" and "export" in an if-chain. Anything else prints "unknown command" with `quote()` and returns 2. There is no help, no version and no run. The server setup sits inline in `main` after that early branch.

I want a `run` sub-command. Adding a third `if` would work, but I would rather make `main` a small dispatcher. The serving body moves into its own `serve()`, reached either with no arguments or with "serve". `--help` and `-h` print `kUsage` and `--version` prints `QUORBEL_VERSION`. That macro has to come from the build, which I still need to check. The sub-commands live in a `kCommands` table of name and function pointer, so adding one later is a single line.

I also change `cli::Args` to a `std::span<char* const>` over argv. `main` can then hand each command `args.subspan(1)` without copying. `runExport` compares through `string_view`. `runImport` builds its own vector of strings for the existing option parser. The span is built from `argc - 1`, guarded for `argc == 0`, so an empty argv simply serves.

I end a sub-command with `exitNow` rather than returning from `main`. The run command probably leaves client threads or pools behind that should not be torn down by static destructors. `exitNow` is already how `serve` ends.

The unknown-command message gains a "quorbel:" prefix and a pointer to `--help`. Input errors from import and export become one line of the form "quorbel import: …" through a small `inputError` helper. The plain usage text still goes out unprefixed when the parser returns `kImportUsage`. The header is now included by its local name, with `runCommand` and `kRunUsage` declared next to the others.

Tests should spawn the real binary against a real server. The run should capture a login token, use it in the next request, and repeat over CSV rows that include a quoted comma and CRLF endings. A row whose expected status is wrong should make the exit status nonzero. I also want to check that `--help` exits 0 and that an unknown command exits 2. For that I need a `runBinary` helper that reads both outputs, strips the inherited `QUORBEL_` variables and kills a command that hangs.